Every open room page holds its whole chat history in memory, one buffer per record, up to the 8191-record limit. A busy room therefore costs megabytes, and opening many rooms adds up quickly. The history view also asks for every matching message and then shows only one page. A room's history should cost the program very little memory while the page is open. The history view should get only the page it shows. Saved files must stay exactly as they are now: same layout, newest records kept, oldest dropped past the limit.

Today ChatRecordFile keeps a deque of byte vectors, each one a record in file layout. load reads every record into its own vector. addRecord builds a new vector and drops the oldest past the limit. save walks the deque. The records() accessor hands the whole deque to callers, and messages(filter) returns every matching StoredMessage, whose content refers into those vectors. layoutHistoryPage then takes the full list and slices out page - 1 times kHistoryPageSize itself. All the bytes sit in memory for as long as the page lives, and that is the cost I want gone.

My plan is to append records to a temporary spool file and keep only an Entry per record in memory, holding its offset in the spool and its length. That is a few kilobytes even at the limit. load and addRecord both go through one keep step that appends the record and, when asked, drops entries beyond kMaxRecords. load does not ask, so a longer file written elsewhere still loads whole, as the existing test expects (8200 records). The next addition cuts it to the limit. Dropped records leave dead space at the front of the spool, so it has to be compacted as the oldest go. Otherwise a long session would grow the temporary file without bound. Reads go through a forEachRecord helper that reads the spool in large pieces rather than one small read per record. That matters for save and for filtered paging, which both walk many records in a row.

I could keep the deque and cap it harder, but that changes what users see. I could memory-map the saved file instead, but the saved file is only rewritten on save, while new records arrive all session. A separate spool fits appends plus front trimming best.

The public surface has to change with this. records() cannot return a reference to storage that no longer exists, so it gives way to record(index), which returns a copy of one record in file layout. messages takes first and limit: it skips the first `first` matches for the filter and returns at most `limit`. The copies also mean StoredMessage content probably has to own its bytes now instead of pointing into held records, which still needs a check. In the layout code, layoutHistoryPage should take only the page's messages plus the number of the first one, with a helper computing that number from the page. layoutStoredMessage then views the content as a span.

Edge cases: a first index at or past the number of matches must return nothing, not fail. A limit that runs past the end returns what is left. The filter must still compare whole accounts byte for byte, so paging "carol" counts only carol's records. Indexing after the limit drops records must start at the oldest survivor. A compaction that runs in the middle of a session must keep offsets consistent with the data, in order.

The tests move from records() to record(i). Since record returns a temporary, I have to hold it in a named vector before building a ChatRecordView from it that is used past one statement. I want a paging test over 45 records where record i carries i bytes, which makes order and offsets easy to read. It should check a tail page, a head page, a filtered page, empty pages past the end, and a single last record. I also want a long-session test that adds three times kMaxRecords plus five records of varying size, checks the oldest survivor, then saves, reloads, and checks the account and content at the start, middle and end. That pins down compaction and save together.